Repairing a large WAV file is much slower than it should be. The engine reports its running byte count after every 4096 bytes, and each of those reports is handed to the main window one at a time, so a 4 GB file means about a million hand-overs. The count only ever shows as one row, so the window needs it a few times a second at most. The log must still end with the final count, in the right place among the other lines.

Right now every KSTRN_REPORT_LOG_LINE the engine emits goes through to TMainForm::ProcessRepairMessage, including each running-count line. The job thread probably waits for the window on each of these, which makes it the bottleneck. Throttling inside the window would not help, because by then the wait has already happened. Dropping count lines outright would lose the final total. So the job thread (TMendoMainThread) should keep only the newest count line and hand it over before any other report goes out, and also once a few milliseconds have passed since it was stored. That keeps the row updating and keeps the order. I will add a pending line, the time it was stored and a SendPendingLine helper there. I still need to check that the pending line is sent at the end of the job, so the last count is never left behind, and that other report codes, like progress, send it before themselves.

For the test, the test subclass of the window can count log-line reports in its ProcessRepairMessage override, then pass them on as before. A 20-second source is 3528000 bytes, which is 862 counts. Progress steps alone send the pending line about a hundred times, so the test should check for fewer than 300 reports, a bound that holds unless the run is slow. It should also check that the line right after "Analyzing the source file ..." is "Total processed data in bytes: 3528000.", which proves the final count arrives and stays in order. The result dialog is rejected so the test does not block.